The main-window file tests only exercise opening a pair of translation files in one format. Nothing checks that each supported format, meaning Apple .strings, Qt .ts, GNU .po and common JSON, goes through both the directory import and the "open translation files" action. A regression in one format's detection, model choice, history entry or menu icon would go unnoticed. I want a data-driven test that covers every format on both paths. It should confirm the right model is picked, the model has two language columns, and the recent-files history and menu record the correct kind.

The current suite has `openTwoFiles`, which opens a pair of files and checks the files history and the recent-menu shape. It never varies the format. The window offers `importTranslationDirectory(kind, path)` and the `actionOpenTranslationFiles` action, and each probably dispatches to a different model class depending on what it finds. If one of those branches broke, no existing test would catch it.

I plan to use Qt's data-driven style. `everyFormat_data` gives one row per format with an integer kind (1 for Apple, 2 for Qt, 3 for GNU, 4 for JSON), a folder name, two relative file paths for German and French, and the expected model class name. I compare `metaObject()->className()` against a string so that I don't need to include or cast to each concrete model type. That keeps the test independent of how the model headers are laid out. Each format uses its own natural directory structure: `de.lproj/Localizable.strings`, `de/common.json`, and flat files for po and ts. The directory import has to recognise those structures.

The fixture files live under `opening/` in the test data. The Qt rows carry a `qt/` prefix only so the copies land in a separate folder. The existing `.ts` fixtures probably sit directly under `opening/`, so I strip that prefix when reading the source. I need to check that the data directory actually holds `apple/...`, `po/...` and `json/...` fixtures. If they are missing, they have to be added.

Here is what the test pins down. After the import, the model class matches the row and there are exactly two columns, one per language. There are at least two rows, because I'm not fixing exact contents per format. The recent-menu entry at index 2 carries the kind as its data and has a non-null icon. Index 2 does not follow the layout in `openTwoFiles`: "Clear history" and two separators come first. Then the same copies go through the file dialog stub and the open action. No message box should appear, the same model class should load with two columns, and the files history should equal the copies exactly, since `cleanup` probably resets the settings between rows.